Every report generator request derives straight from the framework's generic request packet, so there is no one place to give all of this plugin's requests shared behaviour, such as common parsing. I want every report request, the template-record request included, to share one plugin-level base.

CCmdRGReportTemplateRequest derives from RequestPacket. Its protected constructor forwards the command name and stores m_namesTemplate. Its parse calls RequestPacket::parse, then fills record through templateXml::read(*this, m_namesTemplate). It sets templateId from templateXml::idText only when m_namesTemplate is true. The other report requests follow the same pattern: the id, usage-counter, e-mail, generate and template-list requests. So any behaviour shared across the plugin would have to be copied into each one. I am giving them all one report-level base that wraps RequestPacket. I am not patching each request's parse, because one base keeps the shared handling in a single spot.

The base name has to change in three places: the include, the inheritance and the constructor's initializer. Each parse must also call the new base's parse, not RequestPacket::parse, so the shared step actually runs. Code that takes a const RequestPacket&, such as onlyDefinition, probably still works if the new base derives from RequestPacket. That needs a look.

The generate-and-send parse drops its null check on document(). That presumably relies on the new base, or on dom::toXmlString, handling a body that is not an XML document. I need to confirm this.

A test should check three things. Parsing a template body still yields the same record. templateId is filled only when the request names a template. A malformed body still parses without crashing.